Opening a password-protected legacy Excel workbook with FILEPASS cannot be stopped once decryption starts. On a large stream, or while waiting on a password, the user has no way to cancel. The BIFF decryption should honour the same stop requests the rest of the read already does, and end the read as cancelled.

Today DecryptWorkbookStream takes the stream, the file name and a PasswordSource. It decrypts in place when the globals hold a FILEPASS record and throws ReadError as UnlockFilepass does. Nothing in it asks whether to stop. The record cursor already polls a ReadProgress, and the OLE2 copy, the key-derivation rehash and the OOXML path are all gaining one, so this function is now the step of an encrypted .xls read that cannot be interrupted. I'll add a trailing ReadProgress* defaulting to null, so existing callers and tests still compile. It will be checked before each password is asked for and every 64 KB decrypted. A stop answer throws Cancelled, which is separate from ReadError and so is not reported as a damaged file.

The callers in the .xls reader probably need to pass their progress through. I still need to check where the key derivation is called inside, so the same pointer reaches it. The stream-not-starting-with-BOF case stays untouched, with no check needed. Tests should cover three things. A stop answered before the first password throws Cancelled without asking for the password. A stop partway through a stream larger than 64 KB throws Cancelled. A null progress decrypts as before.